A label whose caption is the whole point of the label can only be made to fit by a one-off call that lowers its font permanently. After that, the label never grows back when it is enlarged or given a shorter caption, and it only shrinks at all if some code remembers to make the call. Shrinking should instead be something a label definition asks for. The label would then draw its caption a point smaller at a time, down to the smallest menu size, whenever it would otherwise be cut or have its lines run together. Very long captions and balloon-tip texts should also cost only what can actually be shown.

Today `layOutCaption` converts the whole caption with `QDisplay`, builds the font from `l.font()`, and hands the lot to `FitText`, for both the upright and the 900-angle case. Shrinking lives in `Label::shrinkFontToFit(smallestPoints)`. It decrements `font_.size` in place until the fitted text is whole and equal to `QDisplay(caption_)`, re-renders if the size moved, and reports success. Two problems follow. First, the label's stored font is changed for good, so a later resize or a new caption is laid out at the reduced size and never regains the size it was given. Second, every step of that loop converts and compares the entire caption, and each paint converts the entire caption again, however little of it the box can hold.

I want shrinking to be a property of the label rather than an action on it. It comes from the definition prop "shrinkToFit" equal to "1" and is kept in `shrinksToFit_`, and the size is chosen at layout time. To do that, the layout work moves into a helper that takes the font explicitly and returns it inside `CaptionLayout`. `layOutCaption` first tries the label's own font. If the label does not shrink, or the caption already shows as given, that layout stands. Otherwise it tries sizes from one below the label's size down to 7 inclusive and takes the first that shows as given. If none does, it returns the full-size layout, cut as before, rather than a tiny one that still fails. A label already at or below 7 points simply does not loop.

"Shows as given" used to mean whole and text-equal to the converted caption. `FittedText` now carries a `runOn` flag, so I test `whole && !runOn` instead. That avoids converting the full caption just to compare it, and it says directly what the old comparison was after. The caption's own line-break check can use `find('\n')` on the stored string for the same reason. Fitting goes through `FitDisplayText`, which converts only the caption's start: at least `FitTextLimit + 1` units, never ending inside a character.

Because the size is no longer stored, painting must use `caption.font` from the layout rather than `MakeQFont(l.font())`. Otherwise the text is measured small and drawn large. `shownCaption` and `captionShownWhole` already go through `layOutCaption`, so they stay consistent with what is drawn. In place of the old boolean I expose `shownFontSize()`, which reads the point size of the chosen font. `copyLookFrom` has to carry `shrinksToFit_`, or a copied label would lose the behaviour. Any caller of `shrinkFontToFit` elsewhere needs a look and a move to the definition prop. The balloon tip has the same whole-text conversion, so it should take only what `TextWithin` says a screen-sized box can show, using the widget's font.

Tests should pin the following. A shrinking label with a caption too long at its size reports a smaller `shownFontSize` and a whole `shownCaption`. Enlarging that label brings the size back. A label without the prop keeps its size and cuts the caption. A label whose caption cannot fit even at 7 points reports its own size. The rotated label goes through the same loop. A copied label keeps shrinking. A very long caption and tip text still lay out correctly.